When GIF frames are rebuilt, a frame whose picture covers the whole base but is not opaque is always merged into a freshly allocated copy. For full-canvas frames this doubles the picture memory per frame. Such frames should reuse their own picture and produce the same pixels.

Today RebuildGifFrames has only two outcomes for a frame with a base below it. If the picture is opaque, covers the base and is not top-down, it is kept as it is. Otherwise Merge32BitsDIB builds a new DIB. When the frame's rectangle covers the base, the merge result is exactly the size of b. So I can write the merged bytes straight into b's own pixels. The import made that picture for this frame alone, so changing it in place costs nothing.

I'll declare an Underlay32BitsDIB in DibKernel. It blends a under each non-opaque pixel of b, and blends the pixels of b that lie outside a over transparency, so the result matches the merge byte for byte. It returns FALSE and leaves b unchanged when either input is not 32-bit, when a == b, or when b does not cover a. On FALSE the caller falls back to the merge.

In the caller, I'll skip the in-place path for top-down pictures and when image == below. I'll also reword the BaseImage comment, because a picture is now changed during the rebuild, though not once it is a base.

Tests should compare the underlaid result with Merge32BitsDIB's output on offsets and partial alpha. They should also check the FALSE cases and confirm b is left untouched in them.